The serial port library puts all its names in the global namespace: the port record, the open, read and write calls, the error descriptions, the URL parsing and the global port object. Other code in the program, and the test helpers, share that space, so a clash is one careless name away. It is also hard to tell at a call site what comes from the library. I want the library's public names in a namespace of their own, `serial`. Every caller, including the network port tests, should name it explicitly, and nothing should change in behaviour.

The network port tests call the library directly and without qualification. They call TogglePort to open and close, ReadPort and WritePort to move bytes, DescribeOpenError to turn a failure into text, and ParseNetworkPortName and DevicePathFor for the URL handling. They hold a SerialPortRecord in the fixture and compare port.status against PortOpenFailed. They also build a PortError::ConnectionRefused value in place. Mixed in with these are the test's own helpers: ReadUntil, Hex, Bytes, AllBytes, PtyPair, Ser2NetGateway, SilentListener, RogueGateway and Url. Nothing at a call site tells the two groups apart.

Once the library's declarations live in `serial`, this file stops compiling. I will qualify every library name here with `serial::`. That covers the fixture member, the parameter type of the local ReadUntil helper, the `first` record in the refused-open test and the record inside the address lambda. The test helpers stay as they are, because they are not library names. The result is that a reader sees at once which calls exercise the code under test.

I considered two shortcuts. The smallest would be a single `using namespace serial;` near the top of the file. That brings back exactly the mixing the namespace is meant to end, and it could quietly let a test helper shadow a library name or the other way round. Another would be to lean on argument-dependent lookup. TogglePort(port, ...) and ReadPort(port) would probably still resolve, because their first argument is a `serial` type. But ParseNetworkPortName and DevicePathFor take only strings and would not. The port status constant and the error enum are not function calls at all. Qualifying only some names would be uneven, so I qualify all of them.

Two spots need care. The first is the braced argument to DescribeOpenError in the refused-open test. Its enum value has to become serial::PortError::ConnectionRefused, which pushes the line past the formatting width, so the call wraps. The second is a few ASSERT lines whose streamed DescribeOpenError text grows longer; those may want reflowing too. The ReadUntil signature also gets longer but keeps its defaulted limit of two seconds.

The other test files need the same treatment. The window and flow tests use the global SerialPort, SystemSerialDevice, SetLockFolder, SerialDevice and OpenedChannel. The local channel tests use LineSettings, Parity, ControllerLine and LocalSerialDevice. The test doubles that derive from SerialDevice must name the base class and the OpenedChannel return type with the prefix. The application code that calls the library will need the same qualification, and that still needs a pass across the project.

No new assertion is needed. The change is meant to leave behaviour alone, so the proof is that everything compiles and the existing cases pass unchanged. Those cases are the URL parsing table, the RFC 2217 line settings, the raw pass-through, the empty receive queue on open, the gateway going away, the failed-open messages and their time bounds, the IPv6 and host-name reach, and the local pseudo-terminal open. If any of them changed outcome, it would mean a call now binds to something other than the library function it meant to exercise.